The SQL settlement query is checked against settle in two separate tests. One runs the random logs and the every-pair logs near 2^30 on SQLite and PostgreSQL. The other runs only on PostgreSQL, with the 32-bit field limits. PostgreSQL is therefore started twice for one question: does the query agree with settle to the won? I want this as one test that brings PostgreSQL up once. It should keep exactly the same data on each engine, and it should still keep the 32-bit-limit logs away from SQLite. It should also be shorter to read.

Today an `Engine` struct holds a name, a prefix for the shell loop, and the per-directory query for each engine. `QueryTotals` builds the command from that struct. `ExpectAgreement` joins the expected totals and compares them under a `SCOPED_TRACE`. The first test builds three random log directories and one every-pair directory bounded by `edge` = 2^30 − 1, then calls `ExpectAgreement` for both `kSqlite` and `kPostgreSql`. The second test builds a single directory at `int32` min and max, plus three extra lines with large shares and an exact half. It asserts that settle did not report "Income out of range!" and checks only PostgreSQL.

Each PostgreSQL check runs under the `with-postgresql` prefix, which probably brings up a server for the whole loop. Two tests mean two of those, even though one loop over all five directories would do. The struct and the helper also exist only to serve those two call sites. Once there is a single test, a table of engines adds nothing.

So I merge the two tests. `QueryTotals` will take the prefix and the query as plain strings, and each engine's command is written inline at its one call. I drop `Engine`, the constants and `ExpectAgreement`. To keep the expected text in step with the directories, I use a small local lambda that creates a `DataDir`, writes it through a callback, and appends `SettleTotals()` to one running string. The callback is a `std::function<void(const DataDir&)>`, so the file needs `<functional>`. The alternative is to keep a vector of per-directory totals and join them twice, which is more bookkeeping than the test needs.

Ordering is the main edge case. SQLite must only see the four directories whose magnitudes stay within `edge`. I add those four, run SQLite against the totals as they stand at that point, then add the 32-bit directory and run PostgreSQL over all five. With PostgreSQL last, that single loop covers both the shared data and the limits. The lambdas capture `seed` and `edge` by value. `kMin` and `kMax` are constexpr and need no capture.

The "Income out of range!" assert now scans the concatenated totals of all five directories rather than just the limit one. That is at least as strict. It sits after the SQLite check, so SQLite is still compared before a bad limit directory stops the test.

A failure loses the engine name in its text: `QueryTotals` will report only "exit status" and the code. The two `EXPECT_EQ` calls sit on different lines, though, and gtest reports the line, so it stays clear which engine disagreed. The test itself must still pin down the same things. SQLite and settle must agree line for line on the random and every-pair data. PostgreSQL must agree on that data and additionally at the `int32` limits, including the exact half beyond 2^52 and the shares of about 2^53 and 2^60. Settle must not have flagged any total as out of range. I should also check the build files in case anything else refers to the old test names.